The update dialog test still builds the dialog from a hand-assembled UpdateServices bundle. It passes settings, store, files and message sink separately, and it passes no dialog positions. The dialogs now take a shared application context. The test should open CUpdateDlg the way production does, from that context, with the restart callback and clock kept as extra arguments.

Today the fixture's Open builds an UpdateServices aggregate from settings, store, files, sink, a null pointer, the restart lambda and the fake clock. It moves that into CUpdateDlg along with the parent widget. CUpdateDlg's constructor is probably changing to take the context first, then the restart callback, the clock pointer and the parent. The same reshaping is happening to the log file page, measure, compare, schedule and property sheet tests, which build a test::TestContext over their existing fakes.

I'll add a TestContext member that points its settings, store, files and messages at the fixture's own objects. It has to be declared after those members so they are constructed before it. Open will then pass context.Context(), the restart lambda and &clock_. The parent keeps its odd parameter name, clock. Behaviour the tests check should stay the same: the directory field, the timeout, and restartRequested flipping when a restart is requested. The existing tests still pin those down, so the change needs no new assertions. Whether CUpdateDlg still needs something in the old null slot is worth a look in its header.